Today the directory walk follows a symbolic link when one has replaced a folder it listed. The link's target is opened, and the user may get ELOOP or no error at all, instead of being told the folder changed. A folder replaced by a file reports ENOTDIR. Replaced folders should never be followed. Both cases should report ESTALE, as the error-handler comment promises. Only a root given by its path alone may be a link.

Right now `read` always calls `fileSystem_->readDirectory(path, ...)`, which probably follows links. Besides the `isAncestor` check, the only guard is the later device/inode comparison against `listedAs`. That comparison catches a link to some other folder, but only after the link's target has been opened. A link back to an ancestor comes out as ELOOP from `isAncestor`. A link to the very folder that was listed, after it has been moved away, passes the check and is entered. A file in its place throws ENOTDIR, and that reaches `onError_` unchanged. The constructor that takes `rootStatus` has the same problem: it also reads its root by path and follows a link there.

I will record, in `followsRootLink_`, whether the root was given by path alone. Only that root at depth 0 keeps `readDirectory`. Every other folder, and a root given with its status, goes through `readDirectoryFrom(nullptr, path, ...)`, which probably does not follow a final link. In `descendInto`, a listed folder that now fails with ENOTDIR is reported as ESTALE. I still need to confirm that `readDirectoryFrom` reports a link as ENOTDIR and not ELOOP. I will also update the header comments and the identity-check comment. Tests should replace a listed subfolder with a file, with a link to another folder and with a link to itself, and expect ESTALE each time. They should also check that a root given as a link by path is still walked and that one given with its status is not.